The chord fallback in string choice decides between the upper and lower string pair using the bare numbers 69 and 104, which say nothing about the violin. These limits should come from one shared description of the instrument's range, with behaviour unchanged and the intent documented.

When every string is busy and the request is part of a chord, chooseString falls back on pitch. A note below 69 or above 104 goes to string 1 if it fits there, else string 0, else nowhere. Any other note goes to string 3 if it fits, else string 2. The numbers are presumably the open A string and the instrument's top note, but nothing in the code says so. If the range is tuned elsewhere, this branch would quietly drift out of step with it.

I will express the bounds as the third open string and the highest note from a shared set of violin facts, and add a comment that names the rule: A/E-range notes share the upper pair. I need to check that those facts really equal 69 and 104, so the inclusive edges stay as they are. Both 69 and 104 should still take the upper pair. strings::fits may carry its own copy of these limits, which is worth a look. A test should fill all four strings and request chord notes 68, 69, 104 and 105, confirming which pair each one lands on.